When a worker thread can't be started because its internal state can't be allocated, the member-testing pool can terminate the whole process instead of carrying on. Any failure to start a thread should be handled like a thread limit: finish on the threads that did start, or on the caller's own thread.

Today TestMembersInOrder reserves room in pool and then starts up to min(threads, count) threads inside a try. That try only catches std::system_error. Starting a std::thread can also throw bad_alloc when its state can't be allocated, and in principle other exceptions too. Such an exception leaves the function while the earlier threads are still joinable in pool. Destroying a vector of joinable std::threads calls std::terminate, so a single memory failure takes down the process instead of reaching the module boundary as a code.

I'll catch everything at that point, not just add a second bad_alloc clause. The rule is that nothing may leave while a started thread still runs, and only a catch-all guarantees that. The fallback is already in place: if pool is empty, the caller's thread tests the members itself, and otherwise the started threads carry the work. The comment needs to state this rule, and <system_error> is no longer needed here. A test should replace operator new with an armed countdown and fail each allocation in turn. Each run must end either with bad_alloc or with the full sum of 66 for 12 members, never by terminating.